The picture control has no screen-object operations yet: a host cannot create, select, deselect, drag, resize or delete crosses, measuring windows, goniometers, radius meters or difference points, and cannot assign a measuring task to a window or read and write an object's parameters. Hosts that drive these objects today have nothing to call. They need the full set under the names they already use, including the by-reference variants of each record call and `ShowDragPonits`. The object kinds and task numbers must keep their established values, and dragging must behave correctly across mouse steps.

The class already has a section for object operations, whose implementation belongs in components/campic_objects.cpp, and a matching block for the state those operations keep. Both are empty. Nothing in the header describes a screen object, the kinds a host can ask for, or the measuring tasks a window can run. So the whole object interface has to be declared here, together with the types it passes around.

A host identifies object kinds and tasks by number, so I will give both enums explicit values rather than relying on order. `TxObjectType` runs from `kx_dummy` = 0 to `kx_diffpointsDiag` = 12 and is stored as `uint8_t`. `Txask_t` runs from `kx_Winkel` = 0 to `kx_1Winkel` = 16 and is stored as `int32_t`. `SetWindowTask` passes the task to the library unchanged, so the numbers must match what the library expects. Several kinds look like duplicates, such as `kx_Cross` and `kx_fixedCross`, but each keeps its own value because a host may send either one.

Every create, select, deselect, move, size and delete call carries the same twelve fields. I will collect them in a `ScreenObject` struct and make the record methods the real implementations. I could instead declare only the twelve-reference signatures, which is how hosts that pass each field by reference call in. But then each method would repeat the same parameter list in its body. So each `I…` twin will just copy its fields into a record, call the record method, and copy every field back. The remaining calls have their own shapes and stay separate: `SelectObjectByNr`, `ShowDragPonits`, `DeleteAllObjects`, `SetWindowTask`, and the parameter get and set calls in picture coordinates and in millimetres. The name `ShowDragPonits` looks misspelt, but hosts call it by that name, so I keep it.

The header comments need to state the return contracts exactly, because hosts branch on them:
- `SelectObject` returns 0 when a valid object was selected. Otherwise it returns 1 and sets newrgb back to oldrgb.
- `DeselectObject` returns 0 or 1 depending on whether the library's answer is a valid number.
- Several calls return -2 when an exception is caught.
- `DeleteObject` returns 0 or 403.
- Object numbers 1 to 50 are normal objects. Number 0 is the cursor cross, 2000 is the point chain and 2001 is the DXF picture.
- Colours are COLORREF values.
- Points are display points of the 512 by 512 picture field.

Dragging and creating by mouse carry state from one call to the next, which is what the private block is for. `interactionFlag_` records that a by-mouse method is waiting; while it is set, `CreateObject` must leave angle, radius and the arc angles alone. `moveCounter_` counts the steps of the current drag and is zero right after a press, so the first `MoveObject` step after a press starts the drag. `dragColour_` holds the colour used while dragging. `CreateObject` also stores colour-memory entry 0 under the new object number, and `SelectObject` later highlights the object in that remembered colour. That memory probably already exists elsewhere in the class, and I still need to check that.

To test this without driving a real mouse, I will declare `TKamPicObjectsProbe` as a friend so a test can set and read the interaction state directly. Tests should cover:
- the first move step after a press starting a drag, and later steps continuing it;
- `CreateObject` leaving angle, radius and arc angles untouched while `interactionFlag_` is set;
- a failed select returning 1 with newrgb equal to oldrgb;
- each `I…` twin returning exactly the fields its record method produced;
- the enum values staying fixed.

Where the library cannot run in the test, I still need to check how its calls are stubbed.